The main form keeps all its state in open public fields: the controls, the reader's "waiting for an answer" flag, the learning keeper, the review state, and an "additions" bundle holding the AGC setting and the threshold flag. Anything can read or change them, and the tests, including the progress-window and record-in-the-window tests, reach straight into them. The form is being split into clear parts, each owning its own state. These tests need to follow that split and check the same behaviour through the parts, without depending on the old field layout.

These tests drive the Qt window through a `WindowFixture` and then look at the form underneath. Today they read its raw members. `practise` sets `f.form().Text2` and spins the clock until `f.form().waitingForAnswer` turns true. The progress test takes `f.form().learning.today()` to date the record it writes. The record tests check `f.form().review.recording()` and `review.drill()`, compare `f.form().additions.agc` with "slow", and expect `additions.threshold` to be false. The delete test checks `f.form().learning.practices()` is empty. All of these are public fields on one large form object.

The form is being reorganised into parts that own their own state: the controls, the reader, the running practice, the review side with its learning keeper, the band settings and the threshold run. The other tests moving in step show the shape. The keyboard and feedback tests now go through `controls().ListView1`, `practice().practising()` and `reader().waitingForAnswer()`. The review test now takes a `Session&` and sets `Text2` through `input.setText`. So this file can no longer reach `Text2`, `waitingForAnswer`, `learning`, `review` or `additions` as fields, and it has to use the same accessors.

I could make the tests friends of the form, or keep thin forwarding fields on the form for compatibility. Both would keep the old flat layout alive just for tests, and that layout is what the split is meant to remove. Going through the parts also makes each assertion say whose state it checks. The learning record belongs to the review side, so `learning` becomes `review().keeper()`. The AGC setting belongs to the band, so it becomes `band().agc()`. The threshold flag becomes a question to the threshold run, `threshold().armed()`. That last one is a real change of meaning. The old bool said only "on or off", while the feedback test's new status rows show the run can be Armed, Running or Unfinished. The assertion "a threshold run is asked for each time" is really about not being armed after a restore, so `armed()` is the right reading.

The helper that turns a read line into its expected copy, `ExpectedCopy`, is moving out of `practice/answers.h` into its own header, `practice/expected_copy.h`. Both this file and the feedback test need the new include, and `practise` keeps calling `ExpectedCopy(line)` as before.

Some things need care. `f.form().Text2.setText("2")` followed by `syncFromModel()` must still reach the group-count box. So writing through `controls().Text2` has to mutate the same model the window syncs from, not a copy. The accessors must therefore hand back references, probably non-const for `controls()`. The waiting loop gives up after 60,000 ms in 100 ms steps. It relies on `reader().waitingForAnswer()` becoming true exactly when the old flag did, or the loop would time out quietly and the typed answers would land at the wrong moment. For the progress test, the keeper's `today()` has to be the same clock the window uses, or `writeRecord` would date its days wrongly and the chart check would fail.

The tests should pin down unchanged behaviour through the new paths. Ticking "保存学习记录" turns `review().recording()` on, and unticking it turns it off and removes the settings file. A restored start brings back drill, AGC "slow" and the sliders, but leaves the threshold run unarmed. Deleting the record keeps recording on and leaves `review().keeper().practices()` empty. No expected value changes; only the path to the state does.